When a saved count cannot be held, loading the history zeroes only that one value and keeps the rest. A stored Total beyond 32 bits becomes 0 while Hits stays at 7, and that half-usable tally fails at the first estimate. A settings file whose contents are damaged is not noticed at all, so whatever is read from it is trusted.

An unusable Total or Hits, or a damaged store, should start all three values from zero and tell the user. An unusable Estimate on its own should simply start at 0.

Today LoadHistory takes the store, an Estimator and a warnings stream. It seeds the generator, starts with random pairs, and then reads Estimate, Total and Hits into the estimator's tally. Each value is judged on its own. A non-finite estimate becomes 0.0, and each count goes through LoadCount, which falls back to 0 when ToCount rejects it. Every rejection writes one line to `warnings` naming the key, the text found and the store's location. The existing test shows the result: Estimate "1e999", Total "99999999999" and Hits "7" load as 0.0, 0 and 7. That mix of a zeroed total and a surviving hit count is the tally that breaks at the first estimate.

The cause is that the decision is made value by value, with no view of the whole tally. The store is also never asked whether it found the file damaged. So a file of random bytes yields whatever QSettings makes of it, and that is taken as saved history. I want one judgment over all three values. If either count is unusable, or the store reports damage, the tally starts from zero as a whole. An unusable estimate alone does not force this, because the next estimate replaces it anyway. Values that merely break the invariant, such as Hits 9 with Total 5, stay as they stand so the estimate can report them.

I could keep the per-value warnings and add a final pass that clears the tally. But then the wording, the choice of output stream and the coupling to Estimator would all stay inside the loader. Instead I have LoadHistory take only the store and return a LoadedHistory. It holds the tally, a storeDamaged flag, the first unusable count, any unusable estimate (each as key plus text), and a StartedFromZero predicate. The caller decides how to tell the user. Loading then no longer seeds the generator or starts random pairs. The start-of-run code probably has to do those steps itself and print the messages, and that still needs a look. HistoryError leaves this header as well, so wherever it now lives must still be reachable by SaveHistory's callers. The store also needs a way to report damage, which I call FoundDamaged, and the QSettings-backed store has to implement it.

On edge cases, all three keys are still read, in the order Estimate, Total, Hits, even when an early one is bad, so the recorded read log stays the same. When both counts are bad, only Total is reported as the first one. A damaged store zeroes the tally even when every value parses cleanly. A first run reads the defaults "0", yields an empty tally and does not count as starting from zero, so there is nothing to tell the user.

Alongside this, the QSettings tests move to the new return value. I also add two cases. One checks that a save after a failed save is judged on its own once the cause is removed. The other fills the settings file with random bytes for a range of seeds, expects damage and a zero tally, and expects the save that follows to succeed and leave a file the next run reads cleanly.

In this file I pin down five cases in a parameterized suite. A Total beyond 32 bits, Hits of "-1e10", and a count of "1e999" must each report the right key and text and zero everything. An estimate of "1e999" alone must be reported but keep Total 100 and Hits 5. A damaged store with readable values must zero the tally and report no unusable value. The first-run, stored-text and out-of-invariant tests check the returned tally and that StartedFromZero is false.